Raster files that already carry their own georeferencing, such as GeoTIFFs, have to be calibrated by hand today, as if they were plain images. They should be placed and warped on the map as they describe themselves, so that users do not have to pick calibration points. Calibrating such a layer by hand should still work, and should then take over from the file's own georeferencing.

A MapLayer today knows its geography only through its calibration: two points tying pixels of the layer's image to WGS 84 milliarcsecond positions, plus a zoom factor from the source image and a tile cache for browsing. There is nowhere to keep what a self-georeferenced raster says about itself, so such a file ends up treated like an unreferenced picture. I want the layer to hold that description. Pixels are then read and warped from it, and the calibration is derived from the corners of its level grid. When the user calibrates by hand, the description is dropped.

I hold it as a shared_ptr to a const RasterGeoreference and forward-declare the struct in this header. That keeps the header light, lets copies of a layer share one immutable description cheaply, and uses an empty pointer to mean "calibrated by hand". Still to do: define the struct, fill it in when a raster is loaded, make the calibration setter clear it, and change the tile reading to warp through it. Tests should check that a georeferenced raster gets corner-derived calibration points, and that setting the calibration by hand clears the pointer.